The fuzz target's round trip allocates a fresh output buffer for every input. When a record's header claims the most samples, the written file is some 5 MB, and each fresh buffer is mapped and faulted in page by page, which slows the fuzzer. The round trip should stop paying that cost on every input. A read past the end of the written file must still stop the run.

Today, when the first load succeeds and the last byte of the input asks for a round trip, the target builds a local std::vector, lets OscFileWriter::Build fill it, and loads it back with OscFileReader. For a record claiming the most samples, that output is about 5 MB. A new vector that size probably comes from a fresh mapping each time, so every input pays for page faults across the whole buffer. Making the vector static keeps its capacity from input to input. Build probably clears it and refills it, but that still needs checking.

The catch is that a kept buffer has valid memory past size(). ASan would then miss a reader that runs past the end of the written bytes, which it catches today because the allocation ends there. So I unpoison the whole capacity before Build and poison from data()+size() up to capacity() after it. The reader then faults exactly where the file ends. This needs the sanitizer interface header. Repeatedly feeding a max-samples input and then a short one should show the tail past the short file trapping.